Programs launched from the client should get back the environment variables the user set, and today only the default-app URI opener restores them, with its own hand-written loop. Every place that starts a child program should restore that environment the same way, from one shared definition, so the paths cannot drift apart.

Right now SystemDesktop defines its Environment as its own vector of name/value string pairs. The opener in openWithDefaultApp builds a GAppLaunchContext itself and calls g_app_launch_context_setenv once per pair. That is fine for one caller. But any other code that launches programs would have to copy the type and the loop, and the copies could get out of step. So I want a shared ChildEnvironment type in platform/ChildEnvironment.h, plus a childLaunchContext helper that turns it into a launch context.

I keep the SystemDesktop::Environment alias and point it at ChildEnvironment rather than renaming it, so the constructor signature and its empty default stay the same for callers. openWithDefaultApp then takes its context from childLaunchContext(environment), and the error logging around the launch is untouched. The helper should still give a usable empty context when the environment is empty. A test should check that each given variable is set on the returned context with its exact value, and that an empty environment gives a context with nothing added. Other launch sites probably need a look so they move to the helper too.